Warning texts are grouped by the slide they come from. The check that decides whether a text begins with a slide place ("Slide 3: ..." or "Slide 3, shape 2 ...") also accepts ordinary sentences that only mention a slide, such as "slide 257 is missing". Those get filed under a bogus slide place. Only real place prefixes should be recognised, so that such messages keep their full text.

Today StartsWithSlide only asks for "Slide " or "slide " followed by one digit. So any text that starts by naming a slide number passes, even a plain sentence like "slide 257 is missing". SplitPlace and the grouping that relies on it then probably cut that sentence into a place and a rest that make no sense. A real place always has the number followed by either a comma (then the shape part) or ": " (the loader's form). I will scan the whole run of digits, require at least one, and then require one of those two endings. A check for a single digit cannot tell a place from a sentence, which is why I look at what follows the digits.

SlideOf currently calls StartsWithSlide. It is given a place that is already split off, so it must not depend on the stricter rule about what follows. I will let it test for the capital "Slide " prefix directly, and return empty when no digits follow. Tests should pin down that "slide 257 is missing" is not a place, that "Slide 3, shape 2 (Title 1): x" and "slide 3: x" still are, that "Slide 3" with nothing after it is rejected, and that SlideOf("Slide 12, shape 1") gives "Slide 12".